A song file from elsewhere can hold any bytes in the engine's saved section. A guitar's volume or its sustain (stored as a release slope) can be far out of range, infinite or NaN, and that value is probably played and saved again as it is. Every value read from the section should be held to the range its knob can reach, and NaN should become that guitar's default after a reset. In-range values must still be read exactly, and the held value is what gets saved. That way a damaged file plays as the nearest knob setting, not as noise.

Today `GuitarPatch::kSavedFields` declares "guitarVolume" as a Float32 and "guitarReleaseDelta" as a Float64 with no range at all, so `EngineSettings::read` takes them exactly as stored. Some other fields already seem to be held: the render tests check that a damaged delay feedback or mix plays like the nearest knob. That check lives at the render level, though. `EngineSettings` is the one reader and writer of the engine section, so the holding belongs there, declared per field. Clamping again in each consumer would miss the next place that reads the value.

I'll put a `heldTo(min, max, default for guitar 1, default for guitar 2)` range on both guitar fields. Volume runs from 0 to 1, with 0.5 as the default for both guitars. The release range comes from a new constexpr `releaseForSustain`, which has to match how `SoundEngine::setGuitarSustain` turns SUSTAIN 0…1 into a slope. Its bounds are the slopes at 0 and 1, and the NaN defaults are the slopes for 0.95 and 0.7. Deriving the release bounds from the sustain formula, not from typed-in numbers, keeps the two from drifting apart. The read comment needs to say that out-of-range values are held, NaN becomes the default, and everything else is read exactly.

A test should pin this down at the byte level. For each offset, I store a value, read the section as version 2, write it, and compare with the default section carrying the expected value. Guitar 1 sits at offsets 0 and 4, and guitar 2 at 13 and 17; the releases at 4 and 17 are 8-byte doubles. The cases that matter are the exact bounds, and a float just above 1 (1.0000001 as stored). Then ±infinity and NaN, to check the per-guitar defaults. A tiny negative denormal must come back as +0.0, because the bytes are compared. For the release, 0.0 lies above the top slope and is held to it, while -5e-4 is held to the bottom. A few other fields (32, 36, 46, 50) go in as well, to show that every ranged field is held by the same read. With that in place, the old render-level delay-gain test is redundant.